When a serial transfer fails because the port goes away mid-transfer, for example when a USB adapter is unplugged or the device fails, the user only sees the bare "Failure during Serial transfer. Form will be closed." message. The message should also name the device that was lost and include the operating system's own error text, so the user can tell which adapter went missing and why.

Today the serial window test portFailureOffersToSave compares the whole message list exactly. The failure entry is a single fixed line, followed by the save question and the saved-file notice. Once the failure message carries more detail, that comparison breaks. The detail is the device path that stopped answering and whatever the system reported about it. The new failure text has three lines. First the existing fixed sentence. Then "The connection to the device "<device>" was lost (adapter unplugged or device failed)." Then a line with the system's own error text, which still names the device. The system text varies by platform and error, so I will not compare the third line exactly. I will only check that it mentions the device.

In the test I take the device name from m_pty->endA() before stopping the pty, since that path is the one reported. I pull the first message off the list and split it on newlines. I check that there are three lines, the first two exactly and the third loosely. Then I compare the remaining messages exactly as before: the save question and the saved-file notice. The check that the file's bytes were saved stays the same. The production side that builds this message probably lives with the new transfer error helpers and still needs a look.